Deleting a registry tree recursively must not run out of stack, however deep the tree. Today the only coverage is a chain of 512 keys, one per level, deleted on a thread with a one-megabyte stack. That is as deep as Windows allows. Wine accepts chains far deeper than that. A deletion that keeps a frame per level on the caller's stack could overflow there and crash the process. The test should also cover a much deeper chain deleted on a much smaller stack, and it should tell a crashed thread apart from one that finished normally.

The current test, DeletesA512LevelChainOnAOneMegabyteStack, works below the sandbox key. It builds a chain of kChainDepth (512) keys named "L", each created relative to the one before, and puts a "leaf" value in the last one. It then starts DeleteChainOnSmallStack on a thread created with a 1 MB reservation. Afterwards it checks that job.status is 0, that "L" is gone and that the sandbox key itself remains. It never looks at the thread's exit code. If the thread died from a stack overflow, the only signal would be whatever state job.status and the registry were left in. That failure shows up indirectly at best and is easy to misread.

The deletion is being reworked in the other file so that DeleteOpenTree keeps the keys being walked on a heap stack, with one open handle per level and one shared name buffer. Nothing then grows on the caller's stack per level. The old comment there counted on 512 levels being the ceiling, so "a small frame per level" was acceptable. Under Wine that ceiling does not hold. The test has to show that the new approach really removes the per-level cost, not just that it fits in 1 MB at 512 levels.

I am turning the test into a small table of cases, each a depth and a stack reservation. The first keeps the existing 512 levels on 1 << 20 as the Windows-limit case. The second is 20000 levels on 64 << 10. That combination would overflow almost any recursive walk, yet needs nothing but heap with the new one. A loop over cases keeps the build, delete and verify steps written once, and I drop the kChainDepth constant. A separate test per size would only duplicate the chain-building code. The name becomes DeletesDeepChainsOnASmallStack, with a comment explaining why both depths are there.

On Windows the 20000-level chain probably cannot be built, because key creation is likely to fail past 512. The build loop stops at the first failed RegCreateKeyExW, and ASSERT_EQ(c.depth, depth) then ends the test. I still need to look at how this test runs under each platform before relying on that case everywhere. Each pass opens the sandbox key and hangs a fresh chain under it, since the previous pass left "L" deleted and the sandbox in place. The check that the sandbox key still exists stays inside the loop for every case.

The crash must be visible. After WaitForSingleObject I call GetExitCodeThread and expect 0. A thread killed by an overflow exits with an exception code instead of returning normally, and that check catches it. The existing status and existence checks stay. The status check and the check that "L" is gone now stream the depth, so a failure names which case broke, and the exit-code check says outright that the thread did not end normally.

Still to check: DeleteChainOnSmallStack needs to return 0 on a normal run, or the exit-code check would be wrong. Deleting 20000 keys will also take a while, so the test runtime needs watching. The test should pin down three things for each case: the thread ends cleanly, the deletion reports success, and the whole chain is gone while its parent survives.